A suspect's one-line description is stored on the character profile, even though only the investigation computer shows it. It needs rebuilding whenever a case is set up or resumed. The computer should own the text it shows on the suspect rows, the detail panel and the help view. Each place must still show the same "name surname trait." text.

Today tSuspects::Create calls setSuspectText, which puts a tBodyText on each tCharacterProfile. tComputer then reads the character's suspectText in four places: when drawing the rows, when selecting a suspect, when drawing the big panel, and in helpView. That leaves a UI object inside a person record whose comment says it is rebuilt from saved data. A resumed case only gets a description if something calls the setter again. I'm turning the setter into a pure describeSuspect(person, traits) that returns the text. I'm giving tSuspectPanel its own suspectText, filled in createSuspectPanels when crimeHandler->traits exists. I'm not building it lazily at draw time, because that would allocate every frame.

selectSuspect has to copy the pointer to the big panel so that drawBigPanel's one-line check keeps working. helpView reads panel->suspectText and keeps the null guards, since the traits may be missing. A test should check that the row, the help view and the big panel all show the same text as describeSuspect, and that the big panel shares the row's object.